The parallel loops in the search that call into environments (checking whether popped nodes are solved, expanding popped nodes into children, and the per-successor pass that hashes successors) split their work into fixed equal shares per thread. Environment calls vary widely in cost: some allocate and some reuse. A thread that is slowed down, or that draws expensive calls, therefore holds up the whole region while the others sit idle. These loops should balance their load so that idle threads pick up the remaining work, which would shorten wall-clock time per iteration.

Today each of the three environment-calling regions in TypedSearch uses a plain `omp parallel for` with `num_threads(threads)` and `if (threads > 1)`, where `threads` comes from `regionThreads(n, kMinParallelEnvironmentCalls)`, or `regionThreads(w, kMinParallelEnvironmentCalls)` in the successor pass. No schedule is given, so the implementation default applies. That is probably a static split in which every thread gets roughly n/threads consecutive iterations up front. The trouble is that the per-iteration cost is not uniform. `is_solved()`, the expansion into `children_`, and the work on each `successor_envs_[j]` can each allocate or reuse memory, so one thread's share can take far longer than another's. A thread preempted or delayed by the OS also delays everyone at the implicit barrier.

I'll switch these three loops to `schedule(dynamic, ...)` with one shared block size kept as a named constant next to the other tuning thresholds, and I'll comment on why blocks are handed out as threads come free. I'm setting the block at 32 calls. That matches kMinParallelEnvironmentCalls, so a region that qualifies for threads at all has at least one full block. It is also coarse enough that the cost of dispatching under dynamic scheduling is small next to an environment call. Guided scheduling is an alternative, but its large early chunks bring back the stall I'm trying to remove. A block of one would pay dispatch overhead on every call.

Correctness does not change. Each iteration writes only its own index in `popped_goal_`, `children_` or `successor_hash_`, and exceptions still go through `ParallelErrors`. Tests should check that results are identical to a single-threaded run and that an exception thrown from an environment is still reported.